Every measuring point currently holds its waveform twice after loading: once as the working copy and once as the as-loaded copy, even if it is never filtered. For large files this doubles sample memory. The as-loaded copy should only be kept once a filter first changes the samples. Everything that reads the loaded samples must still get the right values.

Right now `MeasuringPoint` carries `samples` and `unfilteredSamples`, and loading fills both, so an unfiltered file sits in memory twice. My plan is to load into `samples` alone and leave `unfilteredSamples` empty until a filter is about to change `samples`. At that point a `keepLoadedSamples()` call copies `samples` into `unfilteredSamples`, but only if that copy is still empty, so a later filter run never overwrites the true loaded data with already-filtered codes. Readers use a `loadedSamples()` accessor that returns `unfilteredSamples` when it is present and `samples` otherwise. An empty `unfilteredSamples` then always means "not yet filtered".

I thought about a flag or an optional instead, but an empty vector already means exactly that state. Every place outside the filter that read `unfilteredSamples` directly has to switch to the accessor: the workbook export, the JSON dump and the tests. In `FilterZoneWaveforms` the keep call has to happen before `FilterSampleCount`, because that function takes the smaller of the two buffer sizes and would otherwise return zero. Tests should check that a freshly loaded point's `loadedSamples()` equals `samples`, and that filtering still starts from the loaded codes.